An app that opens more than one window, or whose launch function makes a different window key, only gets the alert and progress overlay on the initial host-created window. The overlay should sit on whichever window ends up key, and an app that adds its own overlay should not end up with a second one.

Today AppHost builds the window together with the alert and progress overlay before calling the app's Launch function. Whatever the app does inside launch, the overlay stays on that first window. If launch makes another window key, that window is the one shown or driven by the script, and it has no overlay, so alerts and progress have nowhere to appear. An app that installs its own overlay also gets a duplicate.

I will add the overlay after Launch returns instead. At that point I find the key window, check whether an overlay is already attached, and add one only if none is there. Adding it earlier and then moving it would be messier and still miss windows made during launch. After that, display and script handling continue as before on the key window, and the header comment needs to describe this order. A test should launch an app that makes a second window key and check the overlay lands there, and should also check that an app supplying its own overlay ends up with exactly one.